The registry emulation source and its neighbours in the MFC compatibility layer are formatted inconsistently. Some places put `if`/`else` branches and `case` bodies on one line, some keep short function bodies on one line, and many lines run well past the width the rest of the code keeps to. This makes the files tedious to read and review. Any later run of the formatter would also bury real edits under whitespace noise. These files should be brought in line with one consistent automated formatting style, with no change at all to how the registry or any other code behaves.

Right now the registry file reads like it was written by hand at different times. `upper` has its loop body on the same line as the `for`. `resolveDir` chains `if`/`else if` branches with the assignment on the condition's line. The unescape helper squeezes `case 'n': out += '\n'; break;` onto single lines. `AfxGetRegistryDirectory` and `AfxGetRegistryFile` are one-line functions. Several signatures and calls, such as `RegQueryValueExA`, `AfxRegSetDword` and the `CWinApp` profile helpers, run on well past the usual width. Trailing comments on the `Key` and `Registry` members also don't line up.

The cause is simply that no single formatter has been applied consistently. Nothing here is a bug. The fix I want is to run the formatter over the whole file, and over the other files of this layer that have the same problem, rather than tidy a few spots by hand. The control source, the document/frame source and the header that declares the `Reg*` functions all show the same patterns, so they get the same treatment in the same pass. That keeps later changes free of incidental reformatting. I could instead hand-edit only the worst lines or fence these files off from formatting. Either choice would leave the next formatter run to produce exactly this churn anyway, mixed into someone's real change.

What the formatter does here is mechanical. An `if` that has an `else` gets its branches on separate lines, while a lone guard like `if (dirResolved) return;` stays on one line. `case` labels get their statements on following lines. Short function bodies outside a class get expanded. Long calls break after a comma or before `?`/`:` with continuation alignment. Trailing member comments get aligned into a column. In the `RegSetValueExA` scan loop, the comment about the text ending at its NUL or at `cbData` ends up after `++n;` on the body line, and it still reads correctly there.

One side effect I accept deliberately: in `BEGIN_MESSAGE_MAP(CFrameWnd, CWnd)`, the `ON_WM_*` and `ON_MESSAGE` entries lose their indentation. The formatter can't tell that these macros form a block. Dedented entries are ugly but harmless, and I'd rather keep the file fully formatter-owned than sprinkle suppression comments. If it bothers people, teaching the formatter about these macros can be a follow-up.

The risk to watch is that reflowing never changes control flow. I need to confirm a few places keep their grouping. In the escape helper's `if`/`else if` chain, the braced `c < 0x20 || c == 0x7F` branch must still be followed by the final `else`. `keyOf` mixes an unbraced `if` with a braced `else`, and the erase loop in `RegDeleteKeyA` has `if`/`else`. Each `case` in the unescape switch must still end in its own `break`, and the `default` keeps its `break`. The formatter only moves tokens, so these should hold, but I'll read those spots after the run.

Because behaviour doesn't change, existing tests of the registry and of the controls and documents should pass untouched, and I won't add new behavioural tests. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report nothing afterwards. That way a stray hand-formatted line shows up immediately instead of accumulating again.